The site-data fits give the wrong answer at their boundaries whenever floating-point arithmetic lands just beside a value the user entered exactly. A series whose coefficient of variation is exactly 1 (7, 1.4, 1.4, 1.4) comes out "Stable" instead of "No Trend". A well with 0.1234 mg/L and 123.4 ug/L does not count those two readings as a tie. A level series reports a rate of minus zero. A decay constant is fitted from three detected wells even when two of them are at the same distance. Classes, ties and rates should follow the decimal values as entered. The decay constant should be refused with a clear warning in that last case, because a script or the window could otherwise adopt it.

As written, the trend classification takes the mean and sample standard deviation straight from the doubles the importer produces. For 7, 1.4, 1.4, 1.4 the mean is 2.8 and the sample standard deviation is 2.8, so the COV is exactly 1 on paper. The sums give 0.9999999999999998, which falls on the "Stable" side of the threshold even though a COV of 1 belongs to "No Trend". The same kind of error appears in unit conversion. 0.1234 mg/L times 1000 is 123.39999999999999, not 123.4, so Mann-Kendall sees two distinct values where the user entered a tie. That makes S -8 rather than -9, and the series stays "exact" and the variance omits the tie term.

The fix should not widen every comparison with an epsilon. That would blur genuine near-misses, such as the 0.98 COV from 7, 1.4, 1.4, 1.5, which must still read "Stable". I plan to bring computed quantities back to the decimal forms the inputs imply before they are compared or ranked. Converted concentrations get snapped to the decimal they represent, so 0.1234 mg/L becomes 123.4 ug/L. The COV gets the same treatment before it meets the threshold. This keeps the classes faithful to what a person would compute by hand from the table.

The level series is a separate blemish. A flat well gives a slope of 0.0, and the point rate and its bounds are probably formed by negating something, so they come out as -0. That prints as "-0" and looks like a decreasing trend. I need kPoint, kPointLow and kPointHigh to be +0 whenever their value is zero, and the slope itself should stay exactly 0.0.

The distance fit currently needs only three detected values. With MW2 and MW3 both at 20 m, only two distances remain, so the log-linear fit has no real spread and its interval is meaningless. I want FitDistance to count distinct distances among the detected values. Below three, hasLambda should stay false and the fit should warn, using the same wording every time. The text "Fewer than three detected values at different distances on DATE at wells in the fit: no decay constant." is user-facing. The use-decay command echoes it when it refuses, and its test looks for it with a 2023-05-12 date, so the wording has to match exactly.

In the tests I add a small helper, Typed, that reads values with strtod, the way the importer reads table text. That needs cstdlib. The tests should then pin down four things.

First, the exact-1 COV gives S of -3 and "No Trend", while the 0.98 case stays "Stable". Second, the site series 200, 150, 0.1234 mg/L, 123.4, 100 gives S of -9, is not exact, and has the tie-corrected variance (5·4·15 − 2·1·9)/18. Third, a flat 17.3 series has slope 0 and rates with no sign bit. Fourth, the same-distance case gives no lambda and exactly the warning text above. Moving MW3 to 40 m with a value of 95 then yields a lambda, which shows the refusal is about distinct distances and not about the data as a whole.